The decision-tree test reads its example file leniently. It quietly drops lines whose first value is not an integer, and it cuts a line short at the first bad value. A line that has no class value is taken as if its last feature were the class. Results can therefore be wrong with no warning at all.

The test should refuse such a file and name the line and the cause. A parse error at the very end of a tree file should also be located, not reported with an empty place.

The example loop in testYaDTTree keeps whatever integers lead a line, and it skips a line only when no value could be read. It has no way to know how many fields an example should carry. That count comes from the active MiningField entries that loadTree numbers while it builds identifierToIndex. When loadTree finishes, the counter `next` holds exactly that count, so I hand it back through an optional `int* activeFields` that defaults to null. Existing callers keep working and nothing extra is parsed twice. With the count in hand, the test can require more than `fields` values on a line. This means each example has all its features followed by a class. Blank lines are skipped, and any other failure is refused with the file and line number. A test should feed one line with a non-integer value and one line with only `fields` values, and check that both are refused.

In the same file, placeOfOffset currently returns an empty string for any offset past the text's size. A parser that stops at end of input would then report no place at all. I clamp an offset at or past the end to the size, count lines and columns as before, and add ", the end of the file" so the message says where it stopped. Negative offsets still give an empty string. A truncated tree file should be tested to confirm that the reason names its last line and column.